The picture helpers shared by the tests and the benchmark also carry the photo-like image generator and the PSNR measure, which only the benchmark really needs. I want the tests to stop depending on them, and both to live with the benchmark's own helpers, keeping the shared helpers small.

Today the shared header declares photoLikeImage and psnr next to jpegBytes, withExifOrientation and manyScanJpeg. The tests call photoLikeImage to get JPEG bytes that are mostly coded data, so that cutting them in half lands inside the scans. oneDecodeServesEveryBox also uses psnr to check that a cached box is above 40 dB against the generated picture scaled down. Random pixels from a fixed-seed QRandomGenerator serve the truncation cases just as well. The test's core claim is that the cache matches a direct decodePicture at each box with one decode, so the PSNR check can go. The test will then pin down three things: the cut-short cases still report the cut message, every box equals a direct read, and decodeCount stays 1.

I move both declarations into the benchmark's header and keep their comments. I put them after the BenchPhotos namespace closes, so they stay global and the benchmark's existing calls keep working without a qualifier. That header now needs QImage. The definitions probably have to move to the benchmark's implementation as well, and the build setup needs a look so that the tests no longer compile them.